The comments on the program image's fields explain them only by naming old form controls such as optFillbyte, Check6, Text4, txtISP_reange and Frame7. Those names mean nothing to anyone reading the Qt code. Each comment should instead say what its field means in plain terms: the fill byte, clearing the buffer before a load, where a loaded file goes, the ISP ranges, the file frame's title.

Right now the ProgramImage header documents fill_ff, clear_buffer_on_load, buffer_start_text, range_texts, frame_caption and the store fields mostly by naming old widgets. "optFillbyte: index 0 'FF' selected", "Check6", "Text4", "txtISP_reange(0..3)", "Frame7", "txt_Start_Address and txt_length". Someone who has never seen that form cannot work out from these what a field is for. The same cleanup is going on elsewhere. StoredSettings, LinkChoices, the caption_changed signal and CustomDownload are dropping those names too, and some members are being renamed in the same pass. So this header should match them.

Here I only reword comments. Field names and defaults stay exactly as they are, so no caller is touched and behaviour cannot change. I will describe each field by what it does. Where there is meaning to keep, such as the store comment saying every refresh writes the length as hexadecimal image_end + 1, I keep it. Only the widget names go. A test has nothing new to pin down, beyond the build still compiling.